A layout project file can describe only one screen. A game made of several screens, such as a menu, the play screen and a shop, each with its own pictures, screen size and Java class names, has to be spread over separate files with nothing to tie them together. Nothing stops two of those screens from ending up as the same Java class. The project file should hold a whole game's screens, each with its own name and optional package, class and MIDlet names. Existing single-screen files must still open unchanged. A one-screen project with default class names should keep saving in the old form.

Right now the reader turns the whole JSON root into one ProjectDocument. DocumentOf checks format and version, then reads screen, pictures, loadedCount, screenTexts, budget and projectFile straight off the root. PictureOf builds its "pictures[i]" label from an index. The writer mirrors this and puts every field on the root. A game with several screens has nowhere to go, so the parse result has to carry a list of screens plus the project-level projectFile. I'll return a contents value holding a vector of documents instead of a single document.

The per-screen fields are the same whether they sit at the top of a version 1 file or inside an entry of a version 2 screens array. So I'll lift them into one function that takes the object and a prefix for messages, like "screens[1].". An error then names the exact entry, and PictureOf takes a ready-made label instead of an index. The picture-count refusal needs two wordings. With an empty prefix it stays "它有 N 张图片". With a prefix it names the screen by chopping the trailing dot off the prefix. Version 1 files keep their lenient rules, where screen and pictures may be missing. For version 2 entries I'll require both, because a new format can afford to be strict.

A version 2 entry also carries a name that must be present, not blank and free of NUL. It can also carry package, class and midlet, which default when absent and are checked with ClassNamesProblem. Across the list, the screens array must exist, must be an array, must not be empty and must not exceed kMaxScreens. No two screens may share a name. No two screens may map to the same Java class either. I compare classes through JavaClassKey rather than the raw strings, since the key is what javac would treat as the same class. I keep a map from key to screen name so the refusal can name both screens. Probably the export side repeats this class check for its own folders, and that still needs a look.

For writing, I could always emit version 2. But then a plain one-screen project would change shape on every save and older copies of the program could no longer read it. So when there is exactly one screen and its classes are the defaults, I write the old flat version 1 layout and leave out the name. Otherwise I write screens with name, plus package, class and midlet only where they differ from JavaClassNames defaults, and stamp kProjectVersion. The shared ScreenObject keeps both paths identical. format and projectFile go on the root in either case. The old ProjectJson(ProjectDocument) overload stays and wraps the document, so existing callers keep working.

Other code has to follow. Callers of ParseProject now read result.project instead of result.document. The new GameProject and the multi-screen export consume the list. ProjectDocument needs name and classes fields, and the header needs the contents type and kMaxScreens. All of those still need doing or checking elsewhere.

Tests should pin these points down. A version 1 file reads as one screen with default classes. A one-screen default project round-trips to version 1, and a multi-screen or non-default one round-trips to version 2 with its class fields. Messages should carry the "screens[i]." prefix. Version 2 input should be refused when screens is missing or empty, when a name or screen is missing, when a name is blank, when two screens share a name, when two screens map to one Java class, and when the count is over the limit.